When the Read/Write window writes P200, the drive's node address, and the drive's answer to that write is lost, the program follows the drive to the new node and asks it for P200 there. The window's Data box still shows the number the user typed, even when the drive gave no value at the new node. The Data box should show only what the drive gave there, or "not read" when it gave nothing. The list, a printout and a saved file should agree with it, so that no view claims a value the drive never confirmed.

In frmRw::cmdWrite_Click, a request for a parameter at sub-index 0 goes through WriteOrReadBack, and any other object goes through CommObject().WriteValue. If the write counts as made, the window is still open and txtData still holds the typed text, it calls ShowValue with request.value and request.length. For a parameter, that is the number the user typed, not what the program learned. A write of the node or baud rate whose answer is lost can still count as made once the program talks to the drive where it now listens. But the read there may be lost too, or may come back without data bytes. Even then the Data box shows the typed node, as if the drive had confirmed it.

The fix is to separate the two paths. A non-parameter has no value held in the set, so it keeps showing what was written. A parameter shows what the set holds after the write, which I get from modParamSet::ReadValueOf. If that holds a value, ShowValue gets it with the request's length. If not, ShowValue gets a length of 0, which probably makes the box show "not read". I considered reading P200 again from the window, but WriteOrReadBack has already done that read, and the set is what the list, printouts and saves use. Taking the value from the set keeps every view in agreement without asking the drive a second time. I also turn the guard into an early return to keep the branches flat. I still look the parameter up again before calling ReadValueOf, so the call never goes to a missing entry.

I still need to check that FormatedParamValue and saving already follow the set's read flag after such a write. The test asserts both, so if either falls short it must change as well.

The test reads P200 in the window, types a new node, and injects faults in three cases. In the first, only the write answer is dropped. In the second, every answer on 0x20C8 is dropped. In the third, the write answer is dropped and the read returns no data. In each case the test checks that the program is at the new node, that the drive's state reports that node, and that exactly one message appears with the expected text. It then checks fValueRead, the formatted text (the node, or "not read"), and the Data box, which shows "+node" or "not read". Finally it checks that a saved file contains 200 with the node only when the drive gave a value.